A damaged window-state file can hold absurd position or size numbers. The saved placement is read back as-is, so the window's edges computed from it can overflow a coordinate. Placements with numbers no real desktop could have should be rejected, and the window should open in its default place.

Right now `WindowPlacement::read` rejects a file only when the values aren't all numbers or when `placement.size.isEmpty()`. Any integer that parses is accepted. So a corrupted file with an x near the int limit, or a width in the billions, goes straight through. Whatever later adds position and size to find the right or bottom edge can then overflow. Clamping would hide the damage and still place the window somewhere arbitrary. Returning `std::nullopt` fits how the function already treats bad input, so the caller falls back to its default placement.

I'll add one generous symmetric bound, one million, well beyond any real desktop. Each of x, y, width and height must fall strictly inside it, and negative positions stay valid for monitors left of or above the primary. A test should load a file with one oversized value at a time and expect no placement. Large negative positions should be rejected the same way. An ordinary negative offset should still load.